The count badge on the activation button is an oval sized for one or two digits. When the sidebar's total goes over ten, the label reads "10+", and that text runs past the oval's rounded ends or gets clipped. The same thing happens on the landscape badge. The badge should widen so the whole count fits inside it with room at both ends. It should stay centred where it was, and it should keep its normal size for short counts. The counter needs to stay legible once it goes past ten.

In `updateButton`, the text set on both `badgeNumberLabel_` and `landscapeBadgeNumberLabel_` is either the total or "10+" when the total is over 10. Nothing changes the size of the badge views. Their frames stay at whatever width they were laid out with, so three characters overflow the oval's ends.

After setting the text, I'll size each badge from the measured text. I'll use `ui::measureText` with the label's font, falling back to a bold 11-point system font if the label has none. The width is the larger of two values: the height times four thirds, rounded up, and the text width plus 10, rounded up. The four-thirds floor keeps a short count looking like the same oval. I'll widen the badge around its current midX rather than its left edge, so it stays centred on the button. Every subview of the badge, both the background parts and the label, gets set to the badge's bounds so they follow the new width.

For edge cases: I'll skip the resize when the width is already correct, so repeated updates don't drift. I'll also skip it when the label isn't a subview of that badge. This matters because `badgeLeftView_` and `badgeRightView_` share `badgeNumberLabel_`, and only the view that actually holds the label should be resized. Whether the right view really holds it still needs checking; the guard covers both cases. The test should check two things for each shown count. First, the left badge's width is at least the measured text width plus 8. Second, the label's frame equals the badge's bounds.